Opening a large workspace is slower than it needs to be, and front-matter parsing is one of the costs. Every note is broken into lines from top to bottom, and each line is trimmed just to check whether it is a "---" fence, even though the front matter is only a few lines at the top. Long notes, and notes with no front matter at all, pay for their whole length. I want parsing to cost roughly the size of the front matter, not the size of the note. The parsed fields and the returned body must stay exactly as they are today.

Right now parseFrontMatter calls split(text, '\n') on the whole document, so it builds a string_view for every line. It then checks whether lines.front() is a fence. If it is, it walks forward to the next fence, passes the lines between the two fences to parseFrontMatterFields, and takes the body from just after the closing fence's newline, working that position out from pointer arithmetic on lines[closing]. isFence calls text::trimWhitespace on each line it checks. When the workspace loads many notes, all of that line splitting over the body is wasted, because nothing past the closing fence is ever looked at as a line. The same is true for a note whose first line is not a fence.

My plan is to scan by hand with text.find('\n'). I look only at the first line. If it is not a fence, or there is no newline at all, I return the whole text as the body, just as before. Otherwise I collect line views one at a time until I reach a fence. I pass the collected lines to parseFrontMatterFields, and the body becomes everything after that fence's newline, or empty if the fence is the last line. If I reach the end without a closing fence, I return the original text untouched. This keeps split for splitAtCommas and avoids any new helper. In isFence I also add a cheap line.find(kFence) check before trimming, because most lines contain no "---" and so never need trimming. A line such as " --- " still contains the substring, so it still gets the trimmed comparison and is classified as before.

The edge cases all need to come out the same as today. Empty text returns the text as body. A lone "---" with no newline returns the whole text; the old code did the same because no closing fence was found. An opening fence with no closing fence returns the whole text. Empty front matter ("---" then "---") gives no fields. A closing fence with nothing after it gives an empty body, matching the old fenceEnd < text.size() check.

While I'm in this file, I'm also spelling the trim calls out as corvane::text:: instead of relying on a text:: alias. That alias reads badly next to the parameters named text here. The planner document code gets the same qualification, and whether the alias is still needed elsewhere probably needs a look. Tests should check that fields and body stay the same across each case above, including fences with surrounding whitespace and lines that contain "---" without being fences.